The layer-switch tests check that an edit lands only on the layer being edited, but they try one sample control of each kind: one knob, one fader, one toggle and so on. A control whose own wiring is wrong on a layer switch can still pass, because its kind is already covered by another control. Editor tests need to reach every control a user works on the front panel, each under a readable name, so that checks can sweep the whole panel and name the exact control that fails, not just the kind.

Today EditorTestAccess gives tests one accessor per control or family: cutoffKnob(), attackFader(i), vcoOnToggle(i), noisePitchBox(), waveSelector(i), lfoWavePicker(i), voiceModeSelector() and similar. The layer-switch test EveryControlKindEditsOnlyTheNewLayer builds on these. It keeps a table of eight kinds, each with a parameter id and a lambda that moves one sample control. It switches to layer 2, moves the control, and checks that only layer 2's value changed. That proves each kind of control can follow a layer switch. It says nothing about the many controls of each kind that were never touched.

The gap comes from sampling. Each control has its own attachment and its own place in the editor, so one slider being rebound correctly does not show that the next one is. I want one call that hands back every panel control, keyed by name, so a test can go through all of them. With a std::map from juce::String to juce::Component*, a sweep runs in a fixed, sorted order. A failure message can then print the key, and the key tells me which member to look at.

Writing a separate accessor for each of well over a hundred members would bloat the access struct and invite slips. Instead I build the map in one method. For flat editor members I use two local macros: one takes the address of a member held by value, and one calls .get() on a member owned through a unique_ptr, such as noiseTypePicker, odModeBox and the arp pickers. Each macro stringifies the member name, so the key can never drift from the field it points at. I undefine both macros at the end so they do not leak. The repeated sections do not fit that pattern. The three VCOs, the three envelopes and the two LFOs get loops that build keys like "vco2.pw" and "lfo1.note". These are numbered from 1 to match the panel's labels, not from 0 to match the array index. In those loops the wave and note members are owned pointers, while pw, tune, the faders and the other members are plain members. The effect tabs and layer tabs are keyed "fxTab" or "layerTab" plus their index, taken from the sizes of fxTabs and layerTabs. The file needs <map>.

Several edge cases matter. An owned member that has not been created yet would enter the map as a null pointer, so any sweep should first assert that every entry is non-null. The list holds everything I count as user-worked. That includes bpmLabel next to bpmBox and the arp's randomize and clear buttons, because all of them sit on the panel. Anything left off the list simply escapes the sweep, and each kind of control also needs its own way to be moved in a test. With every control reachable, the helper layerSwitchMoveSlider and the per-kind test become redundant, so I take them out of the layer-switch tests.

Covering the whole panel will probably expose controls that only misbehave when checked one by one. The VOICES box is one likely case. No attachment carries how it shows its count for the edited layer's voice mode, so timerCallback has to call unisonVoicesBox.updateText(). The arpeggiator's captions are another. applyDarkRestyle should leave stepArpLabel and the PATTERN, TIMING, VELOCITY and LATCH captions gold, not restyle them with the rest of the dark area. Both of these need their own tests.

A test built on the map should pin down four things. Every entry exists. Moving each control after switching layers changes only the edited layer's parameter. The key named in a failure identifies the control. The captions stay gold at construction and through EDIT on and off again.